The scanner menu has four entries: choose the source, acquire, save the acquired picture, and save the view. Today the only way in is to call each of the four procedures behind them directly. The menu has no single click entry that takes the item's position, the way other menus on the form are handled, for example Vald_Click. The menu should respond to a click on item 1, 2, 3 or 4 by running the matching action, and any other position should do nothing. The acquisition and capture tests should drive the scanner through the menu as a user would.

The form already exposes Twain_Selection_Source, Twain_Acquisition, Twain_Sauve_Image and Twain_Sauve_Cadre. The header comment calls them "the scanner menu's procedures." Other menus on the form, such as Vald_Click, take a short index and dispatch on it. The scanner menu has no such handler, so nothing maps a clicked item position to its procedure. The tests also call the procedures by name, which skips the path a real menu click would take.

I'll add a Tav::MnuTwain_Click(short index) that switches on the index. Item 1 selects the source, 2 acquires, 3 saves the acquired picture and 4 saves the view. Any other value falls to a default that does nothing, so an unexpected index is harmless. I keep the four procedures as they are rather than folding their bodies into the switch. cmdTest_Click already calls Twain_Acquisition directly, and probably other code does too, so the handler stays a thin dispatcher. I'll also add a header comment that spells out the item numbering.

Next the tests. In the acquisition tests every call to Twain_Acquisition becomes a click on item 2. That covers the basic case that appends an entry, the case where the scanner reports a failure message, the cancelled run with no prompt, and the loop of fifty acquisitions followed by the refused fifty-first. The source-choice test clicks item 1 under the popup script, then item 2. The capture test clicks items 3 and 4 for the two saves and item 3 again for the cancelled save dialog. The expectations stay the same: the file names, the list counts, the scanner request names and modes, and the prompt scripts being fully consumed.

These tests are meant to pin down that each index reaches exactly its own procedure. The prompt scripts help with that. If item 1 were miswired, the popup would go unconsumed, and if item 3 or 4 were, the save-dialog expectations would fail. An out-of-range index is not covered by a test. It is worth checking by hand that it triggers no prompt and no scanner request.